The crossing tests barely check anything. The test that switches crossings between on and alternate only confirms that the drawn pieces change, that alternate gives a certain number of pieces, and that undo restores them. A wrong over/under pattern would still pass. I want tests that check what a reader actually sees: along each line, the crossings pass over and under in turn, including at the tiling's border. Both crossing layers should agree. Alternate should reverse every crossing, and undo should put them back. The exported SVG should contain the same pieces, in the same colours, as the window.

Today `OnAndAlternateSwapWhichLinePassesOver` builds the four-square block with crossings on. It reads `crossingLayer2->path()`, switches to alternate, and checks three things: the two paths differ, `closedPieces(alternate)` is 10, and undo brings back the first path. Any change at all to the pieces passes the first check, and a count of 10 says nothing about which line passes over. The test's name promises more than its body checks. Nothing else in the file compares the window's pieces with the SVG output either.

To check over and under, I have to read it back from the geometry. Each crossing contributes two closed pieces. They lie on the line that passes under, one on each side of the crossing, and they carry the other line's edges across it. So I take the centroid of each closed piece's points and round it to the nearest grid point, with squares 20 canvas units on a side. The offset from that grid point tells me which line the piece sits on: if the x offset is larger, the under line is horizontal. The helper needs to be strict about shape, because a broken layer should fail rather than be skipped silently. Every crossing must have exactly two pieces. Both must be on the same line, and their offsets must cancel so they sit on opposite sides. Rounding to the nearest point only works if each piece's centroid stays within half a side of its crossing, and with these widths it should.

A two-by-two block has only one inner crossing, which is too few to show alternation. I use `testing::squareGrid(3, 3)` and set the settings explicitly: border widths 6, 2 and 4, bezier factor 1, crossings on. The grid has four inner crossings plus two on each of its four sides, so I expect 12. Along the lines y = 1, y = 2, x = 1 and x = 2, neighbouring crossings must differ. That includes the steps from the border crossing at 0 and to the one at 3, which pins down that the border takes part in the alternation.

I also check that `crossingLayer` and `crossingLayer2` agree on every crossing. After switching to alternate, every crossing must read the other way. After undo, the reading must equal the original. Comparing these readings is stronger than comparing raw paths, which was the weakness of the old test.

For the export, I build a `DocumentExporter` on the harness document and search `svgModel()->svg()` for each layer's fill. The fill is written through `OrnivalModel::svgFillAttribute`, followed by ` d="` and the path data, then `"/>`. I do this for both on and alternate. I format the path data myself as M, L and Z with `formatNumberWithFraction`. That assumes the pieces contain only moves, lines and closes, and that the SVG writer formats them the same way; both still need a look at the writer. A curve element would be written as L by my helper and make the test fail, which at least makes that assumption visible. If the output fails, the message prints the whole SVG, which makes mismatches easy to diagnose.

The test file needs several new includes: the exporter and model headers, `NumberText`, `TileGrids` for the grid, and `<cmath>` and `<map>`. The old block fixture stays in use for the SVG test, so that helper and `closedPieces` remain available to the other tests.